Joining documents today goes through the system clipboard. Each source document is copied and then pasted into the result, and the join clears the clipboard when it finishes. Two things go wrong: whatever the user had on the clipboard is lost, and the pasted content can land inside a frame, table or list that an earlier file left open. Files should instead be brought in whole, each starting a clean paragraph (on a new page when asked). The user should be told when the word processor can only read a file as plain text.

The worker-thread wrapper, WordSessionThread, forwards copy(), activate() and paste() to the session on its own thread. At creation it also caches the session's usesSystemClipboard() in an atomic flag in Shared, so the join knows whether to clear the clipboard afterwards. The problem is the clipboard route itself. It depends on which document is active and where its selection was left, it touches state the user owns, and the inserted content goes wherever the selection sits, which can be inside a table or frame from the previous file.

I'm replacing that route with a single request on the WordApplication interface. insertFile(document, fileName, pageBreakBefore) inserts the whole file at the end of the main text, in a new plain paragraph, optionally after a page break. I'm also adding readsAsPlainText(fileName), a WordResult<bool>, so the join can warn when a format only comes in as text. One insert-a-document call is better than keeping copy/paste and fixing the cursor afterwards. It removes the activate step and the clipboard flag entirely, so usesSystemClipboard and the cached atomic go away. The thread wrapper just forwards both calls through ask and askFor<bool>, capturing the arguments by value because they run on the worker thread.

Elsewhere, the header overrides and the interface have to change to match. Every backend needs the two new methods, and the join has to drop clearClipboard and call insertDocument with a page-break flag. Tests should pin down three things: content inserted after a trailing table or list ends up outside it, a page break appears only when asked for, and the clipboard stays untouched after a join.